When a new rate period is added, the caller never learns the key the database gives it. Code that adds a period and then wants to work with that same row, whether to edit it, select it in a list or check it in a test, has to look it up again. Adding a period should hand back its new key.

Today RatePeriods::store takes a const RatePeriodRow. When idp is 0 it runs a one-shot db.exec insert into procenty, and that call leaves no way to read the generated key. The refusal messages, the update branch, and the DbError logging through SaveErrorLog all work and can stay as they are. I could return the key alongside the message, but store already returns the Polish refusal text, with an empty string meaning success. Changing that return type would disturb every caller. Instead I'll take the row by non-const reference, run the insert through a Query object so that lastInsertId("procenty") is available, and write the key into row.idp. On refusal or failure, idp stays 0.

The header comment and signature need updating. Callers that pass brace-initialised temporaries will no longer compile, so the tests have to build named RatePeriodRow values. A test should check that first.idp is non-zero after a successful insert. The refused cases and the update path should behave exactly as before.